The game/machine object exposes its subsystems, such as timing, HLE state, memory card and config, as plain public data members. Every test reaches straight into them (game.timing, game.hle, game.memcard, game.config). We want those subsystems reachable only through accessors, so the machine owns how they are stored and the headers that define them no longer have to come in through the machine's own header. The test suites need to build and pass unchanged in behaviour once members become accessors and callers include what they actually use.

These executor tests read the emulated clock directly off the machine's game object, as m.game.timing.emulatedCpuTicks(). They also poke the HLE state as m.game.hle.interruptsEnabled in the spin-detector death test. Both are public member accesses. The related test files do the same with game.memcard, game.config and game.hle.padBuffers.

The game object is moving to accessor functions for its subsystems: timing(), hle(), memcard() and config(). That probably lets the subsystems be held behind pointers or be forward-declared. So every member access in the tests has to turn into a call. In this file that covers the zero-budget test, the cycle-budget test, the pending-request test, the IO-read commit test, the host-turn test, the CD device-event test's ChannelLog stamp lambda, and the death test's interruptsEnabled write. Each keeps the same expected values. Only the way the subsystem is reached changes.

Once the accessors exist, the game's header probably no longer includes the Timing definition. Calling emulatedCpuTicks() on the returned reference then needs the complete type, so this file has to include runtime/psx/frame/timing.h itself. I am not relying on it arriving transitively through cpu_machine.h. The other suites get the same treatment. The journalled-execution test gets timing.h. The state test gets timing.h and hle/memcard.h, because it calls writeFrame and clockSnapshot. The frame pacer test gets config/config.h, because it sets config().nopace. I still need to check whether the hle() type's header is pulled in wherever interruptsEnabled is written. If hle() comes back as an incomplete type, this file needs that include as well.

I could have kept a public reference member named timing alongside the accessor to avoid touching the tests. That defeats the purpose, since a reference member still leaves two ways in. A clean rename keeps one way to reach each subsystem.

The writes need care. interruptsEnabled and padBuffers are assigned through the accessor, so hle() and config() must return mutable references, not copies or const references. Otherwise the assignments would compile against a temporary, or fail to compile, and quietly stop configuring the machine. The same holds for the state test's restoreClockSnapshot call and for binding Timing& timing = machine.game.timing() in the timing test. Lambdas that capture the machine by reference and call timing() each time keep stamping the current tick count, which is what they do now.

No new test is needed. The existing assertions already pin the behaviour that matters. Ticks stay at zero for a zero budget. The clock equals result.cycles after a spun budget, and 9 after the committed IO read. The host-turn deadline stays ahead of the clock. Padded buffers and a clock past 32 bits of ticks come back from a restore. If the accessors hand back the same underlying objects, all of these pass with identical values. A copy anywhere would break the post-run clock comparisons at once.